The glyph review draws small images of each glyph in the background. If the review switches to another document while a batch is still being drawn, or after it is drawn but before its result is picked up, the images for the old document arrive anyway and are stored as if they belonged to the new one. Glyphs are keyed by font object and code, and the same key means a different glyph in another document, so the review can show the wrong picture. Results for a document the review has left should be thrown away, and the glyph redrawn from the current document when asked for.

Today `GlyphImages` keeps a cache of drawn glyph images keyed by a quint64 key plus a `Request` (page area, size, target box). Requests are batched and drawn off the main thread through the worker machinery, and the outcome is taken on the main thread later. `set_document` changes the file the images come from. The weak point is the window between a batch finishing on the worker and its outcome being collected. If `set_document` runs in that window, the finished images are probably still stored under their keys when they arrive. Since a key only names a font object and code, the same key in the new document is another glyph, and the cache then holds ink from the wrong file.

The fix belongs in `GlyphImages`. Each batch needs to carry the document it was drawn for, or a generation number that `set_document` bumps. When an outcome comes in for a document that is no longer current, it is discarded instead of cached. Keys that were pending in that stale batch must not stay marked as in flight, or a later request for them would never be drawn. The cache for the old document also has to be cleared or kept apart, so that switching back redraws rather than reusing images from the wrong file. I could try cancelling the running batch instead, but the worker may already be done and only waiting to be collected, so cancellation alone misses the case that matters. Checking the document when the outcome arrives covers both the running and the finished batch.

`drawing()` also needs a look. It should report true while a batch for the current document is pending or a new one is queued, and it should not stay true because of a dropped stale batch. Otherwise the tests that wait on `!drawing()` would hang.

The test has to hit the exact window. I write two one-page files with a 24-point "W": one at x 72, inside the requested area, and one at x 400, outside it, so that area of the second file is blank. I ask for key 42 on the inked file and wait until `drawing()` is true. Then I spin with `QThread::msleep` until `worker::running()` drops to zero, without processing events, so the batch is finished but its result is not yet collected. Then I switch to the blank file and ask for key 43. Once 43 is drawn, key 42 must still be null. When it is drawn afterwards it must have zero dark pixels. Switching back to the inked file and asking again must give more than 20 dark pixels, which shows the redraw really uses the current document and not a stale cached image.

To count ink I pull the pixel loop into a small `dark_pixels` helper that counts pixels with gray below 100. The existing `review_lists_each_glyph` check used the same loop and also counted near-white pixels above 240, requiring more light than dark. I switch it to the helper and recast the bound as dark pixels over 10 and under half the image. It still says the glyph has ink and is not a solid block, but it no longer depends on how white the background comes out.

The new test needs `QDeadlineTimer`, `QThread` and the worker header. The deadline keeps the spin loop from hanging if the worker never finishes.